The install pass in the setup program is one long routine. It settles the folder, checks the settings, puts right an earlier interrupted run, and installs the files, the links and the uninstall entry, all inline. Every failure path repeats the same stop-and-report sequence. It is hard to follow and easy to get wrong when a new step is added. The pass should read in the order the user sees it, with each failure ending the program the same way.

Today bnExtractClick works out AppPath from "Program Files" and refuses a missing settings set. It resolves the folder identity and refuses a system-wide folder, then builds TRollback and goes on. Each refusal calls Application.Terminate() and throws an Exception, and FormCreate repeats that pair for the instance lock and the damaged archive. The guard flag is named FInstallStarted, yet FormCreate also sets it when the pass must never run, so the name says less than the flag does. I split the pass into private steps declared in the header in their order: NamedInstallFolder, RequireInstallSettings, ResolveInstallFolder, RecoverEarlierRun, InstallAllOrNothing, InstallFiles and InstallLinksAndRegistration. They share one [[noreturn]] EndWith that terminates and throws. The steps that use the rollback take a TRollback reference, so TRollback needs only a forward declaration here.

I rename the flag to FSkipInstallPass and have its comment cover both cases: the pass has started, or the staging pass ruled it out. FormActivate and FormCreate change with the rename. Tests should pin down that the pass still runs at most once across repeated activation. They should also pin down that each refusal still ends the program with the same message, and that the steps keep their order.